The single-connection TCP echo server quits when a client disconnects before its echo goes back. The failed send is treated like a real short send, so the server exits with the mismatch error and stops serving everyone after that. Its console output has the same weakness: if the reader of standard output goes away, a write can end the process. A client leaving early, or output nobody is reading, should just end that client's turn. The server should keep accepting.

Right now `serveClient` echoes each chunk with `sendto` using `MSG_NOSIGNAL`, so a vanished peer gives a failed send and no SIGPIPE. But any result other than `length` goes straight to `exitWithSocketError(echoShortMessage)`. A client that resets or closes mid-exchange therefore ends the whole server. Console lines go through `printf` after `unbufferOutput`, and that only turns off stdout buffering. A write to a closed pipe can still raise SIGPIPE.

I'll keep the result of `sendto` in a variable. If it is negative and `peerHasGone()` says the connection was lost, `serveClient` returns. `main` then prints "Closed", closes the socket and goes back to accepting, just as it does when the client closes normally. A short but non-negative send, or any other failure, still exits with the same message, so real faults stay loud. Swallowing every send error would hide those, so I'm not doing that.

For output I'll switch to the shared `prepareConsole`, which ignores SIGPIPE, and to `printLine`, which writes a whole line with one write call and takes no lock. It also adds the newline itself, so the format strings lose their trailing "\n". This matches the threaded servers and the UDP echo, which are moving to the same calls, and it lets me drop `<cstdio>` here.

`inet_ntoa` still feeds the "Accepted" line as before. A test should connect, send, and reset the connection before the echo arrives. The server should log "Closed" and then serve a second client. Another test should pipe stdout into a reader that exits and check that the server survives.